The WEF page's one-shot buttons behave inconsistently. Board info, address lookup, read config, refresh all and company info do nothing when the WEF device object is missing. An initialisation error is reported only on some paths, and stale error text can leak into it. Status calls pass bare numbers whose meaning has to be remembered. The shared operation bracket also carries a WEF-only question about changing the board address, so it depends on that unit. The wanted result is that every WEF command reports a missing device and a failed port the same way, and that the WEF logic lives with the WEF page.

Today each WEF handler opens with `if (CommBusy || !WEF1Device) return;`, builds a CommBracket and calls Begin, then formats failures itself through a file-local ErrorText helper. They pass ShowStatus a literal 0, 1, 2 or 3. Only findBoardForRun clears the device error before Begin and shows "初始化出错" when the port routine left one. BoardInfoBtnClick, GetAddrBtnClick and CompanyInfoBtnClick just return. A missing WEF1Device is silent everywhere. The address-mismatch question ("您选择的地址与当前板卡地址不同…") sits in OperationBracket::ConfirmBoardAddress, which is why the common bracket code includes the WEF header.

Other pages repeat the same skeleton. KEJ1, for example, has its own beginOperation and ErrorText. So the fix belongs in the bracket layer: one BeginDeviceBracket that refuses a null device with NoDeviceText, clears the stale error and shows the init error, and a DeviceCommand built on it. DeviceCommand offers Ready() for the busy and missing-device check before any confirmation box, Begin()/Begin(board) to open the channel, End(), Held(), and Fail(prefix), which probably appends the bound device's error text. A named StatusKind replaces the magic numbers. The alternative is to patch each WEF handler with its own missing-device message. That keeps the duplication and still leaves the bracket tied to WEF.

For the address question, I give OperationBracket a generic before-open hook that the main window exposes as SetBracketBeforeOpen. The WEF page installs it from its constructor. I make the question a static TWEFPage::ConfirmBoardAddress(main, device) that needs only the form and the device. The lambda then captures `main` and nothing of the page, so its lifetime does not matter. The `beginning_` guard that stopped a second Begin while the message box dispatched events moves into the bracket around the hook call. That way any future hook gets the same protection. The logic itself stays the same: only the current WEF board, only a known address that differs from UnitNoBox, and a "No" restores the box and refuses to open.

Some handler details matter. GetAddrBtnClick must call Ready() before its point-to-point confirmation and Begin() after it, so a missing device is reported before the user is asked anything. WEFRefurbishAll has no early check. findBoardForRun(cmd) calls cmd.Begin(), which probably covers the busy case. It then ends and rebinds with cmd.Begin(board), so a failure in the channel loop reports the board's error through cmd.Fail. WEFReadCfgBtnClick keeps its own message, because its error text comes from the board rather than the bound device, so it uses DeviceErrorText(board). BusCheckBtnClick needs the raw bracket for Held() across the scan, so it calls BeginDeviceBracket directly. I split its guard so a missing device shows the failure text and releases WEFSearchBtn, while busy or a button not down still just releases it.

Elsewhere, OperationBracket drops the WEF include and gains the hook. DeviceErrorText has to tolerate a null device. KEJ1 and the other pages switch to BeginDeviceBracket and DeviceErrorText. Every ShowStatus caller needs the enum, and the header's usage example needs rewriting.

Tests should check several things. The hook runs only for WEF1Device's current board, and answering No resets UnitNoBox without opening a port. A command with WEF1Device null shows NoDeviceText and opens nothing. A refused port shows the init prefix with the current error, never a leftover one. A click during the question does not begin a second operation. The scan button ends up released when no device exists.